The AVX2 block-bound kernel is limited to 16-entry lookups, so it reads coarse tables in which each entry is the minimum over eight fine codes (code >> 3). This bound is loose enough that the search goes on to measure many candidates that a tighter bound would prune. On AVX2 machines the bound should be tighter: each coarse entry should cover four fine codes instead of eight. It must still be a valid lower bound, and the reference helpers used in tests must agree with the kernel. The extra cost per lookup is acceptable if the search saves work overall.

Today the AVX2 kernel shifts each block's fine codes right by kCoarseShift, which is 3, once per call. CoarsenCodes masks each result with kCoarseLevels − 1 to clear the bits that spill over from the neighbour byte in the 16-bit shift. Every source then looks up the coarse code in a table of 16 entries with one vpshufb. LoadTable broadcasts that table into both 128-bit lanes, and Look is a single _mm256_shuffle_epi8. A coarse entry is the least term of eight fine codes. That keeps the bound a lower bound, but it is weak.

I want to go to kCoarseShift = 2, which gives kCoarseLevels = 32. Each coarse entry then covers four intervals. vpshufb can only index 16 bytes, so a 32-entry table has to be split. I'll make a small Table struct that holds entries 0…15 and 16…31, each broadcast into both lanes. Look does two shuffles and picks between them with _mm256_blendv_epi8. The selector is the coarse code shifted left by 3 in 16-bit lanes, which puts bit 4 of each byte into bit 7, the bit blendv reads. This works because CoarsenCodes already masks every coarse code to 0…31, so bits 5–7 are clear. The shift cannot carry anything from the low byte into the high byte's bit 7, since the low byte's top three bits are zero. vpshufb ignores bits 4–6 of the index and zeroes the lane only when bit 7 is set, and bit 7 is clear, so both shuffles read bits 0…3. I need to check that the mask still uses the new kCoarseLevels − 1, which is 31.

I considered 64 levels with four lookups. It would cost about three times the sweep and, going by the note I'm adding next to the constant, buys nothing more. AVX-512 VBMI-style permutes could index larger tables, but this kernel is AVX2 only. Two shuffles plus a blend is the cheapest way to get 32 entries here.

BandTerm's own, below and above become Table values rather than single vectors. Anything else that calls LoadTable or Look, such as the group terms, picks up the new type through the same helpers, so I should look over those callers. BoundTables::coarse resizes itself from kCoarseLevels. Broadcast uses an aligned 16-byte load, so the second half at offset kCoarseLevels / 2, which is 16 bytes in, has to stay 16-byte aligned. It does, because the row is 32 bytes and the array is alignas(64). I also need to update the header comments and the file comment: c >> 2 now covers the fine codes c & ~3 … c | 3.

The reference LookedUp in the test helpers has to take the minimum over groups of four (c / 4 * 4) so it matches the kernel, and the Lookups comment needs updating too. Tests should check that the AVX2 bounds equal the coarse reference for codes across all 32 coarse levels, especially codes with bit 4 set, since those go through the high half. They should also check that the coarse bound never exceeds the fine one.